The layout check places each control where its twips in the form's table put it. It does not catch controls that overlap or spill outside the client area, and the two options in the "表示サイズ" frame overlap by a twip row today. The check should judge the controls as the window actually has them: all wholly inside the client area, apart from each other except for the options inside their frame. It should also test a DPI change to 144, so overlaps show at any scale.

Right now the comment on ExpectLayout promises that every control of the table sits where its twips put it. That only echoes the table back. It cannot tell when the table itself is wrong. Option1Id0 starts at 720 + 240 with a height of 255, and Option1Id1 starts at 720 + 480. So the first option ends 15 twips into its twin, and the check still passes. I want the check to read the controls as the window holds them, which is probably their real child rectangles. Each one must lie wholly inside the client area and must not overlap any other. The options are the one exception: they are meant to sit inside the frame, so they may overlap it but not each other.

I am also pinning the DPI step to 144 rather than "half as much again". 144 is the concrete value a monitor move reports, and at that scale twips-to-pixel rounding can make neighbours meet. The table needs Option1Id0's height cut to 240 so that it ends exactly where its twin begins. A test should also show a touching but non-overlapping pair still passing. I will check that the implementation follows this comment.